Copying one stream into another without going through a read buffer currently works only when the source is a file reader, and the splice stream and the connection find that out by casting to concrete types. The wanted outcome: any stream whose bytes already sit in memory or in a file says so, and the copy or send takes those bytes in place. That keeps the fast path working for every such stream, not just one class.

Today TKorFileReader::Seek calls fstat directly on the shared handle to get the size for soEnd, and TSpliceStream::CopyFrom does a dynamic_cast to TKorFileReader and its own fstat before it records a file segment. The connection's stream reading likewise casts to TMemoryStream to trim the target. Every new stream kind would need yet another cast. Instead I give each stream a way to report where its bytes lie from a given position on. In this file that means TKorFileReader::SpanAt: it returns the handle, the position as the file offset, and size minus position as the length. It returns an empty span when the position is negative or at or past the size. A failed size query gives -1, and that also lands in the empty case.

Seek keeps its current behaviour. The size still comes from the file rather than from seeking the shared handle. It now goes through a portable HandleFileSize helper, clamped at 0 so that a failed query acts as the old fallback did. With that, the sys/stat.h include leaves this file. Tests should check that SpanAt is empty at the end of the file and past it, that the length is right mid-file, and that splicing more than the span's length still raises EReadError.